The public data members of the core configuration types are named in PascalCase: ConfigError's Message and Line, and Flags' Version, LegalNotices, Usage and DefaultConfigurationPath. The private Flags members use camelCase (showHelp, configPath). The sync entry points are mixed as well, some starting with a lowercase letter (fixEvents, decideRemoval, writeEvents). This breaks the project's C++ style and makes the headers read as if they were half-ported. The wanted outcome is consistent naming: snake_case for data members, a trailing underscore on private ones, and PascalCase for functions. Behaviour stays unchanged.

Right now ConfigError exposes its fields as Message and Line, and AsError builds the error from Message. Flags has public Version, LegalNotices, Usage and DefaultConfigurationPath, which Flags::Set and Flags::Handle read. It also has private showVersion, showLegal, showHelp and configPath, which are bound to the -version/-v, -legal, -help/-h and -config options. None of this is wrong in behaviour. The names simply don't match the rest of the C++ code, which uses snake_case for fields and PascalCase for functions.

I'll rename the fields to message and line in ConfigError. In Flags the public fields become version, legal_notices, usage and default_configuration_path, and the private ones become show_version_, show_legal_, show_help_ and config_path_. I'll also fix the comment on ConfigError that names Message. I could keep the old names as aliases to ease migration, but C++ has no clean field alias, and the uses probably all live in this project, so a straight rename is simpler. The StartUp function beside main needs updating for flags.version and flags.legal_notices. I'll also bring the sync calls in main in line: fixEvents, decideRemoval, writeEvents, removeEvents and reportOutcome become FixEvents, DecideRemoval, WriteEvents, RemoveEvents and ReportOutcome, and RemovalPolicy becomes RemovePolicy. Those declarations in the sync code need the same renames, which I still have to check.

Nothing about option registration or precedence changes. Version still gates -version and -v on being non-empty, legal_notices still gates -legal on has_value, and the -config default still comes from default_configuration_path. Line still defaults to 0 and keeps its int64_t type.

The tests mainly need to compile against the new names and keep pinning the same facts. The config-line tests still check message and line for each case. They check line is -1 when the error is not a ConfigError, 1025 for the stream past one mebibyte, 3 for the file test, and 0 with message "missing flag: nope" for the missing flag. The flags tests set version and legal_notices, usage, and default_configuration_path, and check that the -config default equals default_configuration_path.